`TextTokenizer::normalized` does more work than it needs to after NFKC and lowercasing. It converts the whole text to UCS-4 to drop emoji variation selectors and skin-tone modifiers, builds a second string from that, and then walks the result again to fold numbers to "0". Every text that is tokenized goes through this, so the extra pass and the UTF-32 round trip add up. The wanted outcome is the same normalized output: selectors and skin tones gone, numbers folded, case lowered. It should come from one pass over the lowered string, without the intermediate conversion.

Today `normalized` lowercases the NFKC result, then calls `toUcs4()` and appends back every code point that `isEmojiDecoration` does not match. That check covers U+FE0E, U+FE0F and U+1F3FB..U+1F3FF. The rebuilt string then goes to `foldNumbers`, which copies non-digits and collapses each run of digits into one '0'. A run may contain a '.', ',', ':' or '/' if a digit follows it. So each call allocates a UCS-4 buffer, a second QString and the output, and makes three passes. The dropped characters are easy to spot directly in UTF-16. The selectors are single units. The skin tones are always the high surrogate 0xD83C followed by a low surrogate from 0xDFFB to 0xDFFF; I checked that arithmetic against U+1F3FB and U+1F3FF. The number folding already walks UTF-16, so both jobs fit in one loop.

I am merging the two into one function over UTF-16. In the loop I skip a selector unit, skip a skin-tone surrogate pair, copy any other non-digit, and handle digits as before. This is better than keeping two functions and only making the decoration filter work on UTF-16, because that would still build an intermediate string. `isEmojiDecoration` goes away. Any other callers of it or of `foldNumbers` still need checking. If the next unit is past the end, I treat it as 0. That way a lone 0xD83C at the end is copied and not dropped, and a pair is never read out of bounds.

One behaviour changes slightly. Decorations used to be removed before folding, so digits split only by a selector or skin tone joined into one run. Now the digit run stops at the decoration, so "1", U+FE0F, "2" becomes "00" and not "0". A keycap such as "1", U+FE0F, U+20E3 still comes out as "0" followed by U+20E3. Tests should cover both of these. They should also check that selectors and every skin tone are dropped, that 0xD83C followed by a low surrogate outside the range is kept, that a trailing high surrogate survives, and that times, dates and decimals still fold to one "0".